The poll engine still reads the window's spin boxes through the panel and is driven by handlers named after form controls, such as Timer1Timer and CheckBox1Click. Its working directory is also a process-wide global. The engine should instead be told its range, command address, archive period and working directory directly, and expose intention-named actions. That way tests, the fuzzer and the simulator can drive it without faking widget values.

Today the test rig sets a process-wide work directory with SetWorkDir and writes panel.first and panel.count so the engine can read them back. It then calls engine.Init(first, count) and drives the engine through CheckBox1Click(true) and Timer1Timer(). The engine therefore depends on the panel's view of the spin boxes, and the rig depends on the form's control names. The window code is dropping firstAddress, commandAddress, periodValue and similar panel getters. So the rig has to hand values down the way the window will: the range goes to both the engine and the DeviceTable, the command address goes to both, and the period goes to the engine's archive period.

In the rig I set the work dir on the engine, fill the table headers with the range, and call Init with that range. I add setRange, setCommandAddress and setPeriod helpers that mirror the window's controls. I keep panel.period in sync because other code probably still reads it; that needs a look. connect() now calls Connect(), a new disconnect() calls Disconnect(), and tick calls Tick(). The fuzzer and the simulator harness need the same rewiring. Tests should pin down that changing the range or NUM through these helpers reaches the engine and the table together.